The header-update types (the view interface, the updater class and its result enum) are being moved out of the global namespace into the nntp namespace. This benchmark still refers to them unqualified and will stop compiling. It needs to follow the move so it keeps building and measuring the windowless header update.

Right now this benchmark defines NullView as a subclass of IHeaderUpdateView and builds a CHeaderUpdate in UpdateWithoutWindow. It then compares the result of Run against HeaderUpdateResult::Completed. All three names are written unqualified, which only works while they live at global scope. Once the declarations go into nntp, every one of those references fails to resolve. I prefix each with nntp:: rather than adding a using-directive or using-declarations at file scope. The benchmark touches only three names, and explicit qualification keeps it obvious where they come from. It also avoids pulling the whole namespace into a file that already mixes store, fs and test_support.

The overrides in NullView keep their signatures, so nothing else in that class changes. The rest of the file, including the store and test_support uses, is untouched. Other code that names these types unqualified probably needs the same treatment, which is worth checking across the project. There is no new behaviour to test. What matters is that the benchmark compiles, and that UpdateWithoutWindow still reports success when the update completes.